A viewer script can come from any path, and today the loader reads all of it, however large, and checks every line. If the file is huge, has no newlines, or is not a script at all (for example /dev/zero or a binary), it can run out of memory or print an endless wall of messages. Control characters in the file name or in a bad word also go straight to the terminal. Loading should refuse an oversized file or an overlong line with one clear message. It should list only a bounded number of bad lines and count the rest. Names and words in messages should be shown in printable form.

Right now loadScript freads the file in 4096-byte chunks into one string with no upper bound. parseScript then splits it with getline and checks every line. Each bad line adds one "FILE:LINE: error" string to script.errors, and all of them are printed before the exit with kExitUsage. The file name and the word a message quotes are passed through raw. Pointed at something that is not a script, this grows memory without limit, prints one message per garbage line, and writes whatever bytes the name or the words contain.

I'm adding limits to the script header: kMaxScriptBytes of one MiB, kMaxScriptLine of 4096 bytes, and kShownScriptErrors of 30. Script also gets a count, unshownErrors. In loadScript, the read loop stops once text.size() exceeds the byte limit. Checking size before each fread means I read at most one buffer past the limit, which is enough to tell that the file is too large. A read error is still reported first. After that, a file over the limit gets one message giving the limit in MiB, and the program exits with kExitUsage.

In parseScript, a line longer than kMaxScriptLine gets one message and stops the parse with break. Such a line almost always means the file isn't a script, so messages about later lines would only be noise. Any other error is stored only while errors.size() is below kShownScriptErrors; past that, unshownErrors is incremented. loadScript then prints a "N more bad lines" note after the stored ones. The exit still depends on errors being non-empty, and that holds because the first errors are always stored. I considered cutting the read at the line limit too, but the byte cap already bounds memory, and a per-line check is simpler.

For the output, I'll use printable from text/printable.h. It goes on the file name, computed once as shownName, and in describe for the word found. It also goes on the path in the read-error and size messages. The header comment on errors needs to say these are only the first ones and are shown in printable form. Tests should pin down the following. A file of exactly the byte limit loads, and one byte more is refused. A 4096-byte line passes, and a 4097-byte line gives the single message. 31 bad lines store 30 errors and count 1 unshown. A control character in a word or in the name comes out escaped.